The editor panels name their images by bare numeric resource ids like 10004 or 3033. The frame count of each strip is written out again wherever it is loaded. Nothing ties a number to the picture it stands for, so a mistyped id or a wrong frame count only shows up in the render. I want each editor image named once, carrying its own frame count, and used by that name everywhere. That includes the About tab's logo, team text, link icon and the VST/VST3 format logo.

The About tab builder has several literals today. It hands PanelStrips a list of id and frame-count pairs, such as {10004, 1} and {kFormatLogo, 1}. It looks up the link icon by 10003, passes plain ints to Image() and Special(), and picks kFormatLogo as an int32_t that is 10009 under QX_BINDING_VST2 and 10010 otherwise. The centring lambda also takes an id. The same numbers appear three times in one function, and the single frame is asserted separately from the id it belongs to.

The panel support header is moving PanelRow::image from an int id to a pointer to an EditorImage. Knob, Switch, Image and the rest take a const EditorImage& instead of an id. So this file has to follow. kFormatLogo becomes a constexpr reference to Images::kVstLogo or Images::kVst3Logo, which keeps the compile-time choice between bindings. The strips list names Images::kLogo, kTeamText, kLinkIcon and kFormatLogo. strips.Get and the centred lambda take images. Special is called with Images::kLinkIcon, which probably means its signature changes the same way and needs a check. The frame counts disappear from this call site, presumably because each EditorImage holds its own. A reference constant is preferable to keeping an int alias, because that would bring back the unchecked mapping this work removes.

The layout itself does not move: the positions 50, 420, 590 and the link at 445, 575 stay the same. The render test that lists each control's image and position is switching to EditorImage pointers as well, so it should keep pinning the right picture and frame count per control. It probably also needs an About-tab case that covers both format-logo variants.